Evaluating an expression with very deep bracket nesting uses far more memory than it should. Every open bracket keeps an entry on the operator stack, and each entry also holds room for a function name even when there is none, so a line of ten million brackets holds ten million oversized entries. Entry size should be kept to a minimum, and nested function calls must still evaluate correctly.

Today each Pending entry on ops_ carries a FuncTypes, a sign flag and a std::string_view that is empty except for the open bracket right after a function name such as "sin(". The string_view alone is pointer-sized twice, so every plain bracket and every operator pays for a name it almost never has. Since ops_ grows with nesting depth, that padding is the main memory cost for pathological input. Instead of shrinking the view in place, I will move the names onto their own stack, functions_, and keep only a one-bit flag in Pending saying that this open bracket owns the top name. Function brackets nest, so their names pop in the same LIFO order as their brackets: on ftClose, when the popped entry has the flag set, I pop functions_ and call ApplyFunctionToValue with that name. sign and function become one-bit fields, and a static_assert holds Pending at two bytes. That depends on FuncTypes being one byte wide, which I still need to check, and default initializers on bit-fields need C++20.

Names are pushed only together with a flagged ftOpen, so the two stacks stay paired. Unclosed function brackets leave names behind. I should check how leftover open brackets are rejected at the end, and whether the evaluator is reused and needs functions_ cleared. Tests should pin down nested calls like sin(cos(x)), plain brackets inside function brackets and the reverse, and very deep plain nesting.